When sonotap cannot connect to the audio frame socket, the JSON error event on stdout currently embeds the socket path in its message. The machine-readable error should carry only the system's error text, with the path still reported to people through the log on stderr.

Right now a failed connect to the frame socket produces an error event whose message is "audio IPC connect failed: " followed by the socket path and then the OS text, "No such file or directory (os error 2)". That makes the message depend on the local filesystem layout, so consumers cannot match it reliably. The path is still useful for diagnosis, though, so it should move to stderr, where people read it, and out of the structured event. The message becomes the prefix plus the system's own text, which does not name the path.

In the StartUpFailuresExitThree test I keep the exit code 3 check and the check that mic_processed.wav is not created. The stdout JSON now expects the path-free message. I also add a check that stderr contains "sonotap: cannot connect to the frame socket " followed by the path and a newline. The test should not demand that stderr hold only that line, so a find is enough.